The race engine only knows how to drive a lap-sensor board. It runs the start lights and track power itself. With a Carrera Control Unit attached, the unit runs its own start sequence and power, so the timer falls out of step with it. The timer should follow the unit's lamps to green and start race time there, treating earlier crossings as false starts. A pause should stop the unit. Fuel and pit-lane entries per car should show on the panels.

Right now the engine header holds only m_board for timestamps, plus a flag saying the interface loss has been reported. RunStartLights always lights the program's own lamps, and Pause waits for the board to confirm when the power write applied. A control unit has its own lights and its own stop. I need the engine to learn the unit from the port's RaceControl(). When m_unit is non-null, RunStartLights hands off to a separate RunUnitStartLights that tracks the unit's lamps. TakeUnitGreen sets race time 0, or the pause's time, on the unit's clock and marks early crossings as false starts. I'm keeping this in the engine rather than putting a second implementation behind the port. The board path's clock base and coast logic still apply, so branching on m_unit keeps the board path untouched.

For pauses, I record m_unitStopsBefore before calling RequestStop. The pause then resolves once the unit's LastStop count changes, and the stop time is used only if its epoch matches m_boardEpoch. Pit entries are counted from m_pitEntriesAtStart, so earlier races don't count. Fuel and PitStops reset to -1, meaning none. Tests should pin down a pause that resolves from a changed stop count, and pit counts measured relative to the start.